The sky chart sources no longer have one consistent layout. In this header, trailing comments on struct members and on the layer function declarations sit at different columns. Elsewhere, lines run past the column limit, `protected:` is not indented, switch cases sit flush with the `switch`, and a test file has stray blank lines. The code should be brought to one uniform formatting style, so that future diffs show only real changes and the formatter can be run on any file without adding noise. Behaviour must not change.

In this header, trailing comments drift. In RiseSetLabel, the comments after `text`, `instant` and `rect` start further right than the other members need. In SkyChartTexts, the comments for `title`, `dateLine` and `timeLine` sit closer than the one on `compass`. In the layer declarations, `DrawConstellationLines` has only a single space before its comment while its neighbours have several. The cause is plain hand alignment. I want the formatter's rule instead: consecutive trailing comments line up on a common column, with at least two spaces before the `//`.

I'll run the formatter over the whole chart code rather than fix this header by hand. That is what makes the result repeatable. The same pass wraps over-long lines in the other files: the rise/set label rows in MakeTexts, the one-line font helpers, the DrawLabel signature, and long EXPECT_EQ expressions in the tests. It also indents the access specifier and switch cases and drops an extra blank line after an include. Fixing only the comments here would leave the next formatter run to touch everything again.

The edge case is making sure nothing but whitespace and line breaks changes. Comment text, declarations, default values such as `instant = 0.0` and `left = 30`, and the kRiseSetLabelCount array sizes must all stay the same. String literals in wrapped statements must stay intact, including the German umlaut texts. No test is needed for the layout itself. The existing tests should build and pass unchanged, which shows the reformat is behaviour-neutral. Checking that the formatter reports no remaining changes would pin the style down.